Other parts of the program cannot tell whether a step has talked to the user. They also cannot tell whether the program has stopped to wait for an answer, and the user may edit the database files during such a pause. Callers need a cheap, global way to notice "something was printed or read since I last looked" and "the program waited for input since then". With that, they can skip redundant output or reload data that may have changed.

Right now the console class just forwards to its streams. print writes to output_. The read functions (readChar, readWord, readNumber, readLine, readUntilC) flush output_ and then read from input_. discardRestOfLine ignores input, waitForC prints a prompt, and out() hands back the raw ostream. Nothing records that any of this happened, so a caller can only guess whether a step interacted with the user. I want two counters that only ever go up. A caller snapshots them before a step and compares afterwards. That is simpler and more robust than boolean flags, which someone would have to reset. The counters are static, because the question is about any console. setActive can swap the active console out, and the count must survive that.

Every entry point that prints or reads bumps the activity count, and that includes out(). I count out() even though the caller may not write through it. Over-counting is the safe direction: it only makes a caller assume interaction happened. Only the calls that actually block for an answer bump the wait count, since those are the pauses where files may be edited. discardRestOfLine does not bump it. waitForC bumps activity itself and then goes through readUntilC, so one call raises activity by two and waits by one. That is fine, because callers should compare for change, never exact amounts. The count also rises before the read, so it moves even when inputEnded aborts. A test should check that each reader raises both counts and that print and discardRestOfLine leave waits unchanged.